The lock probe reports that byte-range locks hold whenever a second process on this machine is refused a lock. On NFS mounted with nolock or local_lock, or on CIFS/SMB mounted with nobrl, this result is misleading. The kernel enforces those locks only on this host, so DOS programs on other machines sharing the same directory get no protection. Users who set up multi-user databases on such mounts are told that locking works when it does not. The probe should recognise these mounts and report that locks hold on this machine only, naming the mount and the option responsible.

ProbeLocks creates a scratch file in the DOS directory and asks a second process to take a conflicting lock at an offset. It then closes and removes the file and returns the outcome. If the child is refused, the outcome is kLocksHold. That proves only that the local kernel arbitrates the lock. It says nothing about whether the lock ever reaches a server. On NFS with nolock or local_lock=posix/all, and on cifs/smb3 with nobrl, the kernel deliberately keeps locks local. A second machine opening the same share sees no lock, and the probe still reports success.

The probe cannot detect this by experiment, because it has only one host to test from. So the evidence has to come from the mount table. I plan to read /proc/self/mountinfo after a kLocksHold result and find the mount that contains the directory's host path. If that mount has a local-lock option, I return a new kLocalToThisHost outcome with a message naming the filesystem type, the mount point and the option. I only need this check when locks appear to hold. If they already fail, the existing outcome is the more serious finding and should stand. The new enum value, and whatever prints or handles it, needs a look in the header and callers.

I'll keep parsing separate from I/O. A function that takes the mountinfo text and a host path, and returns a description string (empty when locks are fine), can be tested with fixed input. I'll expose it outside the anonymous namespace for that purpose, and ProbeLocks feeds it the real file. Mountinfo lines have a variable number of optional fields before a lone "-". I find that separator, then take the type from the field after it and the super-options from three fields after it. The mount point is field 4 and the per-mount options are field 5. I'll check the super-options first, because that is where NFS and CIFS report nolock, local_lock and nobrl. I'll also check the per-mount options in case they appear there. A line needs at least six fields and at least four entries from the separator to its end, or I skip it.

There are several edge cases. Mount points escape spaces and other characters as backslash-octal, so I undo that before comparing. Prefix matching must respect path components: /mnt/a must not match /mnt/ab. The root mount matches everything. Mounts nest, so I keep the longest matching mount point. I use >= rather than > so that a later line with an equal-length mount point wins, since over-mounts appear later in the file. The result resets for each better match, so an inner mount without the option clears a flag set by an outer nfs mount. The host path should be canonical so symlinks resolve to the real mount. If canonical fails, I fall back to the raw host path, with "." for an empty DOS directory.

Splitting the options on commas needs care at the end of the string, because find returns npos. Clamping with std::min to the size keeps the substr bounds valid.

Tests should pin down several cases on LocksLocalToThisHost. An nfs line with local_lock=all yields "nfs /mnt/x, local_lock=all" for a path under it. A cifs nobrl mount is caught. A sibling path with the same prefix is not matched. An inner local mount overrides an outer nfs nolock mount and returns empty. Escaped spaces in mount points match. Lines with optional fields before the separator still parse.